When a backup disk uses FAT, a source file larger than the file system can hold makes the pass keep asking for another disk, and it never gets backed up. That file should be reported as missed, with the reason, while the rest of the pass carries on.

Today the backup pass sizes each item and then copies it, with no idea of the medium's largest possible file. A file over FAT's 4 GiB limit fails on every disk of that kind. The pass treats that failure like a full disk and asks for disk after disk. To stop that, the pass needs to know the limit before it sizes the item. I will add a member, largestCopy, defaulting to INT64_MAX. It gets filled in from the host's largestFile for the drive root just before ScanFoldersize, so a disk that was swapped in is read again. I will also add a tooLargeCause helper that gives the message text, including the byte limit.

Keeping the limit on the pass, rather than checking for a write error afterwards, means the too-large file can be left out of the sized totals. Then the scan's end still lines up with the files it actually copies. The copy scan reports such a file through missedFile and moves on. It must compare with a strict greater-than, so a file of exactly 4 GiB less one byte still gets copied. The FatDisk test for an oversized file should now expect the file named as missed and the small files copied, with its skip removed.